The dashboard's lunar calendar box cuts off its sixth week, so in months that span six rows the last dates and their lunar lines fall below the bottom edge. Every week should show in full inside the box, without the box having to grow much.

LunarDateBox is a QCalendarWidget with its own paintCell, which draws a day line and a lunar line in each cell. The rows of the internal grid share the widget's height. Qt's header views hold a least section size that suits one line of the font, though. When the box is short, the day-name row plus six week rows can't all drop to their share, and the last row spills past the viewport. The panel gives the box only a few more pixels by moving the clock and festival labels down, so the rows still need to be allowed to shrink. My fix is to find the internal QTableView with findChild and set the minimum section size of both its headers to 1, which lets the layout divide the height evenly. The findChild guard matters because that QTableView is an internal detail of Qt.

A test should fill the layout and show the window. It should then check that the grid has seven rows, the day names plus six weeks, and that the last row ends inside the viewport. It should also check that the last row is still at least one font height tall, so the shrinking doesn't make the text unreadable.